API callback events take their name straight from the C string the runtime hands us. If that string holds ill-formed UTF-8, the bytes flow unchanged into the trace, whose strings must be well-formed UTF-8. The tracer should accept such names and record them with the bad bytes replaced.

In DravikQxApiHookWithHostEvent::OnApiExit, when the callback supplies a non-null name, I assign it to event->name with no check. A null name leaves the name empty, and that case already returns OK and produces an event. The problem is only non-null names with stray bytes such as 0xFF, which end up in the trace as they are. The project is adding a helper in utf8_utils that sanitizes a string in place. Kernel names and annotation lookups are getting the same treatment elsewhere, so I call it on event->name right after the assignment, inside the null check. That keeps the empty-name path as it is and fixes the string at the one point it enters the event.

The test for hand-made callback data should now feed "qx\xffRun" for both domain 0 and domain 1. It should expect OK and collect the event names into a set. The set must equal the existing "#2" entry plus "qx" U+FFFD "Run" with correlation id 3, which pins the replacement character.